Several tests in the Kelvax suite check that captured output contains a sequence of lines in a given order. Each of them repeats the same hand-written loop: a local array of strings, a running position, a call to findLine, and an ASSERT_NE with a "missing or out of order" message. The ranking test and the coordinator/process tests all carry copies of it. I want that check to be one shared, readable assertion in the test helpers, with the same failure output, so new tests can state ordered-output expectations in a single line.

Right now the formula-ranking test builds a const char* array of the fourteen expected messages, from "Entered KelvaxBRanking::rankingNode!" down to the final "newDestPred size is 1". It then walks the array, moving a position forward with findLine(out, line, at) and failing with ASSERT_NE against std::string::npos. The process tests and the CoordinatorAccept test repeat the same pattern with different lines. Only the data differs between the copies.

I'll add a helper next to findLine and lastLine in the run_test namespace. It takes the text and an initializer_list of lines and returns ::testing::AssertionResult. Returning AssertionResult instead of calling ASSERT_* inside the helper matters, because a fatal assertion inside a non-test function only returns from that helper and the test keeps running. With AssertionResult, the caller writes ASSERT_TRUE(run_test::linesInOrder(out, {...})). The test still aborts at the call site, and the failure message keeps the old wording: "missing or out of order:", the line, then the full output.

Using an initializer_list lets the expected lines be written inline as a braced list, which keeps each test readable. The header then needs <gtest/gtest.h> and <initializer_list>. Repeated entries such as "Inside the fixpoint loop!" still work, because each search starts from the position of the previous match. I should confirm that findLine's from-offset moves past the current match, as the old loop relied on, so two identical entries cannot both hit the same line. The checks after the ordered block, on dash-line counts and "RankingCoordinator: Send a new destPred" counts, stay as they are.